The page fetch queue has a hook that runs a caller's step once every pending download has its request sent. It complicates Next() and WaitForChange(), which wake on request-sent signals. It is no longer wanted. The queue should only hand back downloads as they finish or fail, or stop when asked.

Right now PageFetchQueue keeps a whenAllSent_ callback, set through WhenAllSent(). Next() calls TellAllSent() after StartWaiting() on every pass, and also when the queue runs empty. TellAllSent() checks that every entry has a job whose Sent() is true. It then moves the callback out, clears it and runs it, because that step may run events and re-enter Next(). WaitForChange() also connects each unsent job's RequestSent signal to the loop's quit while the callback is pending. So waits wake early just to check for "all sent". I am removing the hook whole: the member, the setter and its comment in the header, TellAllSent(), the calls in Next(), and the RequestSent connection. I am not keeping a dormant copy, because it would leave the re-entrancy care and the extra wakeups in place for nothing.

After this, Next() returns nullopt only when entries_ is empty or stop() holds. WaitForChange() wakes on Finished, on stop, and on whatever else the timer logic handles. I still need to find every caller of WhenAllSent and change it, probably the session-ending step before the next list page. Tests should pin down that Next() still hands back finished and unsent results in order, and that it stops correctly.